When the event log cannot be appended to (for example, a full disk, a missing folder, or no permission), the failure goes unnoticed and every logged line silently disappears. The failure should be reported once, with the system's reason, and the lost lines should still surface somewhere.

Today AppendToFile opens an std::ofstream in append mode, writes, flushes and returns only a bool. A stream failure carries no errno-style cause the caller can show. EventLog::LogEvent also ignores that bool entirely. I want the reason. So I am replacing the stream with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then the existing WriteAll, then ::close. At each failing step I capture errno and turn it into text with errnoText through an optional `why` out-parameter. It defaults to nullptr, so other callers keep compiling. After a failed write I save errno before calling close so the original cause is not overwritten. I also check close itself, because a deferred write error can show up only there.

In the header I document the new parameter. In LogEvent, every failed line goes to stderr so it is not lost. The first failure alone gets a notice naming the file and the reason, guarded by failureTold_, and is passed to onFailure if that is set. A test should point the event log at an unwritable path and check three things: the notice appears exactly once, it carries the reason, and the lines reach stderr. A test writing to a writable path should show bytes still append unchanged.